ImageView and ZoomView each carry the same mouse handling: pressed and moved signals, press, move and double-click overrides, and a free viewButtons filter. This duplication invites drift between the two views. Their pointer behaviour should be defined once and shared, and the behaviour each view shows today should stay the same.

Both views take a press and emit pressed with the held buttons, filtered down to left, right and middle, and the position. A move does the same through moved. Each also overrides mouseDoubleClickEvent only to accept the event. The presses of a double-click have already arrived as presses, and QWidget's default would count the second press again. In ZoomView that would add a third zoom step, and in ImageView an extra look cycle on a right double-click. ZoomView even includes ImageView.h just to reach viewButtons. I'll move the signals, the three overrides and the button filter into a common PointingView base that both classes derive from. Both constructors then hand the parent to it. ImageView keeps its own released signal and mouseReleaseEvent, because only it needs those. ZoomView drops its QMouseEvent and ImageView includes. The double-click acceptance and its comment must survive in the base class.

Connections to pressed and moved elsewhere should still resolve through the base class, though I'll check that any pointer-to-member connects still compile. A test should pin down that a double-click yields exactly two pressed emissions and that back/forward buttons are masked out. Separately, ReadingBar becomes a QAbstractButton with no focus, which replaces its hand-rolled LeftClick handling.